Every skin keeps all of its pictures in memory for as long as the program runs: the normal, over, down and disable images, the back buffer and the copy held by the picture widget. This holds even for pages nobody is looking at. Memory use grows with each skin page. A skin that goes off screen should be able to drop its pictures and read them back when it is shown again. When it comes back it must look exactly as it would have if it had never let go. That includes controls that were checked and pictures that were shown while it was hidden. It is also wanted to read the first-show pictures ahead of time.

Today a Skin loads `normal_` in its constructor and keeps it. `over_`, `down_` and `disable_` are lazy, but once read they stay. `ShowPicture` simply returns when `normal_` or `backBuffer_` is null, so a picture shown while the buffers are gone would be lost. The picture widget also holds its own converted copy. Nothing in the skin can give that memory back. Page skins are built up front in `BuildSkins`, so every page pays the cost from startup.

I plan to give Skin a release/restore pair. It keeps the Normal path. Release drops the buffers, the lazy images and the button overlays, stops the hover timer, and clears the widget's picture. Restore reloads normal, rebuilds the back buffer, redraws the remembered shown pictures and calls `PaintAll`. This way control states are redrawn from the state the skin already tracks and are not stored as pixels. Checking a box while released only has to change state. `UpdateImage` must not update the widget while released. `ShowPicture` must remember the path of a readable file and ignore an unreadable one, so the old picture survives. The tests should pin down that rule.

The tests here fix the visible contract. After release, the buffer and `image_.Picture()` are null. Changes made while released do not bring the buffer back. After restore, a toggled box paints in its down state, a disabled button paints as disabled, and the picture shown before is still there. A picture shown later is drawn, and a missing file leaves the earlier picture in place. Untouched areas stay normal, and the widget's picture equals the back buffer converted to RGB32. For the read-ahead, a preload over a list that includes a missing file must still hand back what the files hold. A listed file gives its real content, a missing one gives null, and an unlisted one still loads normally.

Other parts have to follow. The picture widget's `Picture()` now probably converts on demand rather than through the pending region. `ClearPicture` has to drop its held copy. The main window should create page skins lazily through `PageSkin` and restore released ones there. I still need to check that every caller copes with `PageSkin` building on demand.